Today the rom and video audits only look for files in the one expected format: zip archives for roms, and the single video extension for videos. A file that sits in the right folder under a close name, or in another format such as a .7z rom or an .mp4 video, just shows up as missing, and the user gets no hint why. I want the command line to be able to point out these near misses next to the usual results. It should work in text, JSON and saved reports, and it should not slow down the audit when it is not asked for.

Right now runRomAudit and runVideoAudit each start readSupportedNames in the background, walk the Zelvora folders with cacheZelvoraRomDirs or cacheZelvoraVideoDirs, and then merge what was found with the roms list. The walk only keeps files with the one expected extension. Everything else in those folders is dropped, so a near-miss pass has nothing to compare against. The audit structs carry the found names, the supported names and the merged lists, and for videos also the walk report. They have no room for files in other formats.

The cheapest way to get those files is to collect them in the same walk rather than walk the folders a second time. The gathering code now takes an optional FoundFiles pointer for other formats, plus the list of other extensions per kind. So here I pass a local otherFormats when inputs.otherFormats is set, and nullptr when it is not. The unflagged path then does no extra work, and the audit that does not ask for near misses costs the same as before. The filled result moves into the new otherFormats member of RomAudit and VideoAudit. For roms that happens in the aggregate initialiser. The video audit has two constructions, so I add an empty trailing member to the two emplace calls and assign otherFormats once after the emplace. That way one move covers both branches. The header comments call this member sorted, and whether the gathering really sorts it still needs a look.

The near-miss pass will fold names, probably for case and accents, to catch things like a name that differs only in accented letters. If the roms list has any name beyond ASCII, that folding probably needs tables that are costly to build. The list is already being read on a background thread beside the folder walk. That is a natural place to warm them up. So readSupportedNames gets a nearMisses argument. When it is set and the block was read, it scans the names with isAscii and calls nearmiss::prepareFolding on the first non-ASCII one, then stops. A list that is all ASCII never pays for the tables. prepareFolding is called from a worker thread, so I need to confirm it is safe to call while the main thread might later use the folding too. It should probably be guarded by a once-style initialisation.

Edge cases matter here. When the roms list is missing or faulty, names is empty and the scan is skipped; the audit then returns nullopt as before. In the video audit with availableRomsOnly, the archive walk still runs as before and does not gather other formats. Only the video walk does, which matches "the same kind of file". When the flag is off, otherFormats stays default-constructed and empty.

Other code has to change along with this. AuditInputs needs the otherFormats flag. The CLI has to copy inputs instead of binding a const reference so it can set the flag from options.nearMisses. It also has to run findRomNearMisses and findVideoNearMisses and add their output to the text, JSON and report paths. The scan code needs the per-walker collection factored out so found and other formats can share it.

Tests should pin down several things. With the flag off, the audit results are unchanged and otherFormats is empty. With it on, a .7z or .rar next to the zips appears in the rom otherFormats and not in found. Video extensions such as mp4 or mkv land in the video otherFormats, in both the roms-list and available-roms modes. A roms list with a non-ASCII name must still produce correct near misses no matter how the threads happen to be timed.